Right now the fuzz target only exercises the list-panes parsing. A new parser reads tmux list-sessions output so that a session can be looked up by its key even after it has been renamed. That parser takes the same untrusted tmux text, but nothing fuzzes it yet. I want the same input run through it, and any entry it returns that is malformed should crash the target.

Each input goes through the pane query parser, and the target traps on a pane with a bad field: a width or height below 1, a negative history size, a repeated session id, or a repeated name. The session lookup now has its own parser, qs::detail::parse_sessions. It splits list-sessions lines on the same separator and returns pairs of a session key and its name. It gets the same kind of tmux output, so I feed it the same bytes rather than writing a separate harness. That way both parsers see every corpus input.

What the parser promises is that malformed lines are skipped. For every pair it returns, I check that the key id has at least two characters and starts with the '$' sigil, and that the name is valid UTF-8 by base::utf8::is_valid. Any violation calls __builtin_trap. I don't check the creation time, because any int64 value is accepted. The header comment also needs to say that the list-sessions output is covered now.